The key-handling and sealing code still lives under the data layer and is tied to the concrete connection class. Tests and tools also open write transactions by sending engine-specific text such as "begin immediate", and that text only suits the embedded file engine. The vault code should stand on its own, and callers should open and end transactions the same way on either engine.

This engines test builds its headers from data/Cipher.h, data/KeyStore.h, data/Postgres.h and data/Settings.h next to data/ado.h. In the "busy" session-fault case it holds the keys locked by calling w.Execute("begin immediate"), then adds an exclusive lock on JR_key when onServer(), then calls w.Execute("rollback"). "begin immediate" is SQLite syntax, so sending it to a PostgreSQL server is probably wrong or at best accidental. The key functions also take ado::Connection, which binds the vault to the data layer.

I am moving the cipher, key store, keys and pinned-key code under vault/, behind an EntryStore interface that Connection now implements. The error codes leave ado.h for base/Error.h, and Settings becomes data/settings.h. In this test that means fixing the includes. It also means replacing the raw statements with BeginTrans and RollbackTrans, so each engine opens its own kind of write transaction. The seeding helper and the admin tool need the same treatment, and the admin tool's call becomes vault::currentKey. The test should still confirm that a login during the lock yields nullptr and the key-update message. After the rollback, the user's entries must still read back.